Hadith cards in the search results and lists say nothing about a hadith's authenticity. The data now carries scholars' gradings, and the card should show the lead verdict (scholar and grade) beside the reference. It should be coloured by grade class and cut to one line if long, with the source's own wording available on hover. A screen reader should announce the verdict together with the reference. Copying a graded hadith from a card should include its grades in the citation, as the detail screen's copy does. This lets a reader judge a narration at a glance.

Right now the card's header holds only the reference chip and the icon buttons. The accessible name is built from the collection title, the hadith number and the matn. Copying calls clipboardText(record_), which knows nothing about grades. The record now has an optional leadGrade, and the database can return the full list through getHadithGrades. The detail screen is being extended to list every verdict and to pass model_.grades to formatCitation. The card lags behind it on all of these points.

For the visible part I'll add a verdictBox_ holding a verdict_ label to the header, right after refChip_. It carries the "verdict" class plus a grade-specific class. The label ellipsizes at the end, so a long verdict stays on one line. The detail page shows the full wording anyway. The tooltip joins scholarSource and gradeSource with ": " and is set only when at least one of them is non-empty. Like badges_ and places_, the box uses set_no_show_all and is visible only when leadGrade has a value, so ungraded cards look exactly as before. The text format "scholarAr: gradeAr" goes into a static verdictText so the detail screen's rows read the same as the card.

The grade CSS class needs care. Passing gradeClass from the data straight to add_class could yield arbitrary class names. Instead gradeCssClass checks it against colouredGradeClasses() and falls back to "other", the same pattern collectionClass uses. collectionClass itself still hard-codes "bukhari" and "muslim", so I'll switch it to iterate colouredCollectionSlugs() for consistency. Both return c_str() of the list's strings, so those lists must return references to long-lived storage, probably static vectors. That needs a look in the header. Along the same lines, parallelLabel hard-codes names by collectionId 1, 2 and 3, which breaks as collections are added. I'll use collectionShortName with the slug as fallback.

For the accessible name I'll append "، " and the verdict text to the reference part whenever a lead grade exists. A screen reader then hears what a sighted user sees first, and the matn stays as the second argument.

Copying is the awkward part. The card holds only the lead grade, but the citation should list every grade. Loading all grades for every card in a result list would mean a database query per card for a rarely used action. So I'll add setCitationGrades taking a callback. makeManaged wires it to c->db.getHadithGrades(record.id), and copyToClipboard calls it only when there is a lead grade and a callback is set. A card built without makeManaged still copies, just without grades. Copying now goes through formatCitation(record_, {}, grades) instead of clipboardText. That matches the detail screen's copy and its comment that both produce the same text. I should confirm clipboardText isn't still needed elsewhere before dropping its use.

Tests should pin down several things: verdictText's exact format; gradeCssClass returning "other" for an unknown class and the listed name for a known one; collectionClass behaving the same for bukhari and muslim; and parallelLabel using the short name with the slug as fallback. The accessible name should carry the verdict only when leadGrade is set. A card whose record has no grade should hide the verdict box, and copying such a card must not call the grades callback.